The rule for which of the fifteen item icons are clickable and usable is written out separately in several places. The script commands, the explore icon refresh and the keyboard cursor each have their own copy, some using hard-coded slot numbers, and the copies can drift apart. Each item should be described once and shared, so every caller agrees on which icon goes with which slot and when it can be used.

Right now the script file has its own `usable` helper. It treats `TransferArticle` as usable while its slot is above zero and every other item only when its slot equals 1. `itemdel` and `itemlive` loop over `window::kItemIcons` for each entry's icon, slot and clickable flag. `showItemIcons` in another file repeats the same transfer rule inline and hard-codes Cross, DragonSlayer and LuckyGold as passive. The cursor code hard-codes slot ranges for the use buttons. Because the knowledge is scattered like this, it is easy to miss one copy when something changes.

I plan to switch these loops to `world::kItems` and call a shared `world::usable(status, item)`. The local helper and the `TransferArticle` using-declaration then go away. `itemdel` and `itemlive` should keep their current behaviour. Passive items are shown when their slot is exactly 1. A clickable item is enabled when usable and hidden otherwise. The transfer item must stay usable for any positive count, not just 1. Tests should check that, and also that every passive icon stays non-clickable and that clickable icons line up with their slots. The other callers, including `holdsAnyItem`, `enterKey` and the use-button check, need the same switch.